The browser offers a way to clear history, but there is no way to clear cookies and site data. A user who wants every site to forget them, signing them out and dropping whatever sites have stored locally, cannot do it. We want a "Clear Cookies and Site Data..." command with a confirmation, and a status message that reports success or failure. The command should read naturally in Spanish, as in the other languages, and leave history and bookmarks alone.

The Spanish strings class overrides every pure virtual in the shared localization interface. Today it has the history wording: a menu item, a question and detail for the confirmation, and a cleared or nothing-to-clear status. To support the new command, the interface is gaining five pure virtuals: clearSiteDataMenu, clearedSiteData, siteDataNotCleared, clearSiteDataQuestion and clearSiteDataDetail. Once they exist, this class will not compile until it overrides each one, so I'm adding them here next to their history counterparts. The English, French and Italian classes get the same treatment.

I'm following the English meaning and the Spanish tone already in this file. The menu label ends in "..." like "Borrar historial...", because a confirmation follows. The question is phrased like "¿Borrar el historial?". The detail warns that the user will be signed out and says plainly that history and bookmarks stay, since that is the reassurance the dialog exists to give. None of these strings takes a count, so I don't need the count() helper or plural forms. The failure string has to be clearly different from nothingToClear: it says the removal failed, not that there was nothing to remove. A test should probably check that every language returns non-empty, distinct strings for these methods, and that the Spanish menu label keeps its trailing ellipsis.